The service accepts connections with no bounds. A client can hold a connection open doing nothing, trickle a request in forever, or send an oversized request line, oversized headers or a large or chunked body, and the service keeps waiting or buffering. Very long targets also go into the log at full length. The service should refuse oversized requests with the proper status and then close, drop idle and endlessly slow connections, and honour HTTP/1.0 and "Connection: close". Keep-alive, pipelining and HEAD must still work, and over-long log lines should be cut. Tests over a real socket should pin all of this down.

Right now the service hands every socket straight to QHttpServer and logs whatever method and target arrive. Nothing caps the request line, the headers or a body. Nothing closes a connection that sits idle or one that sends a byte every few hundred milliseconds. I am putting a guard in front of the server that enforces these limits, and a logged line is cut to 1 KiB ending in "...". The socket-level test suite needs a data-driven case, limits, that exercises each boundary from the outside.

Each row gives a raw request, an optional gap between single bytes, the expected status of the first answer (0 meaning no answer), whether the service closes the connection, a time window for that close measured from the first byte sent, and the exact log lines expected. Rows that go over a limit expect 414, 431, 411 or 413. They expect a "Connection: close" header, a close within 2 seconds, and nothing logged, because the guard turns them away before the handler sees them. Rows that sit exactly at a limit expect a normal answer and an open connection. These are the longest allowed request line (8 KiB), headers filled to 16 KiB, and a log line of exactly 1024 bytes that is not cut. The longest-line row also checks the cut: the first 1021 bytes of the line, then "...".

Timing rows matter most. If the connection is idle, or a request is half sent and then stalls, it must close between 4 and 8 seconds after connecting. The trickled row sends one byte every 400 ms. A per-byte idle timer would never fire on that, so the row expects a close between 9 and 13 seconds. The whole request therefore needs an overall deadline, not just a quiet-time one. The send loop stops once the socket is no longer connected, so the test does not keep writing into a closed connection.

For rows that keep the connection open I cannot wait for a close to know the answer is complete. So I parse it: contentLength reads the first answer's Content-Length once its header block has ended, and firstAnswerEnd adds the header end and that length. For HEAD the answer has no body, so the end is just past the headers. The HEAD row then checks that nothing follows the headers. It also checks that the advertised length equals the body size of a fresh GET of the same path, so HEAD reports what GET would send. Any row left open then gets a follow-up request with "Connection: close" and must receive 204 and a close within 2 seconds, well before the idle limit would end the connection anyway.

The "Connection" header needs care. A close token among other options ("keep-alive, Close") and a close in a second Connection header must both end the connection. HTTP/1.0 closes by default, including HEAD of a missing page. Pipelined requests must all be logged in order and answered on one connection, and the last one may ask to close.

One more row pins a subtle case. A POST with a 28-byte body that happens to look like a request line must have that body skipped, not parsed as "GET /x". The log should show only the POST and the following clock request. The POST gets 405, which matches the in-process pages tests. A chunked body is refused with 411, and a Content-Length of 100000 with 413, both without logging.